In the extended terminal, blinking text does not blink. It is drawn steadily as bold, so a host cannot tell it apart from text that really is bold, and the blink attribute it asked for is lost. Blinking text should alternate between shown and hidden. Bold text should stay only bold. A related gap is that bold text in one of the first eight palette colours keeps its normal colour. Many hosts expect it to appear in the matching bright colour. That brightening should be the default, and it should be possible to turn it off.

Today `VariantOf` treats `kBlink` the same as `kBold` when it picks the glyph variant, as its comment says ("Blink is shown steadily, as bold"). `ColoursOf` resolves `cell.foreground` unchanged. So a blinking cell is painted in the bold face, and a bold cell in palette colour 0–7 keeps that colour. `PaintCells` skips a cell's glyph only for wide-right and hidden cells. Nothing in the painter knows which phase of a blink it is painting.

The painter should not run a timer itself. `CellLook` already carries per-paint state from the view, such as `reverseScreen`. I will add two flags there: `boldBright`, defaulting to true, and `blinkHidden`, defaulting to false. The view then decides the blink phase and whether brightening is on. The row painter stays a pure function of cells plus look. In `PaintCells`, a cell with `kBlink` is skipped while `blinkHidden` is set. I only skip the glyph and its line, block, underline and strike. The background loop runs first, so a coloured background under blinking text stays visible. `VariantOf` drops the blink term, so blink no longer implies bold.

For brightening, a small `BoldBright` helper maps the foreground before `Resolve`. It acts only when `boldBright` is on, the cell has `kBold`, the colour's kind is palette, and its value is below 8. In that case it returns palette value + 8. Default foregrounds and RGB colours pass through unchanged. I apply it before the reverse swap and the faint blend. That way a reversed bold cell gets the bright colour as its background, and faint text mixes the bright colour. The header comment on `CellLook` and the comment above `PaintCells` both need updating.

The view side needs a blink timer and has to feed `blinkHidden` and a bold-bright setting into the `CellLook` it builds in `PaintRows`. It should tick only while blinking text or a blinking caret is on screen, so an idle view keeps no timer. Tests should check these cases:
- Blinking text is inked at first and disappears within the blink period.
- Clearing the line stops the timer.
- With `blinkHidden`, a blinking cell's background is still painted.
- Bold palette 1 paints as palette 9 with `boldBright` and as palette 1 without it.
- Bold palette 9 and bold RGB colours are unchanged.
- Blink no longer selects the bold glyph variant.